The pairwise merging step in `k_way_merge` is slower than it needs to be. Every step of a merge has to wait for the step before it, because the element just taken decides which element is loaded next. The merge therefore runs as one long serial chain and leaves the CPU mostly idle. I want these merges to run noticeably faster without using more scratch memory than today.

The result must stay exactly the same. The merge has to remain stable, so equal keys keep their left-before-right order. Empty or already-ordered stretches must be handled. The final `boundaries` must be unchanged.

Today `k_way_merge` allocates a `ScratchBuffer` of `n / 2 + 2` elements. It then merges adjacent pairs of stretches level by level, calling `merge_runs` for each pair, and drops the odd boundaries afterwards. The comparison inside `merge_runs` is a single dependent chain. Each comparison picks a side, and that choice sets the address of the next load. Throughput is bounded by compare-plus-load latency, not by how many instructions the CPU can issue. The fix is to run two independent chains at once. I merge from the front, taking the smaller element, and from the back, taking the larger, in the same loop iteration. The out-of-order core can then overlap them.

For this to work, both stretches must sit outside `x`, because the back end writes into slots the right stretch still occupies. So I copy the whole `[start, end)` range into `buf` and merge it back into `x`. That is one extra copy compared with sending one stretch through the buffer, but the doubled parallelism should pay for it. The buffer stays at `n / 2 + 2`, so only pairs with `end - start <= n / 2 + 2` can take the new path. The top level, which covers roughly the two halves of the array, still goes through `merge_runs`. I could grow the buffer to `n` so every level qualifies, but that doubles scratch memory for one level, and I'd rather not.

Correctness hinges on neither end running out of a side mid-round. Each round runs `min(lj - li, rj - ri) / 2` paired steps. Each step removes at most one element from a side at each end, so each side loses at most that minimum, and no step finds a side empty. Rounds repeat until that count falls below a small threshold. Then a plain one-ended loop finishes until one side is used up, and the leftovers of both sides are copied in order; at most one of them is nonempty. For stability, the front takes the left element on ties (`less_equal`). The back takes the left element only when the right one is strictly less, so equal elements go to the back from the right. That matches what a single stable merge would produce.

I keep the early exit for the already-ordered case, guarded so that an empty stretch never reads `x[mid - 1]` or `x[mid]` out of range. Empty stretches otherwise fall straight through to the tail copies. I still need to check that `Traits` provides `less` as well as `less_equal`, since the back end needs the strict comparison.

Tests should pin down stability using records with duplicate keys and an original-index tag, checking the tags come out left before right. They should cover sizes around the round threshold, where a round is barely taken or skipped, and empty and already-sorted stretches. They should also include arrays large enough that the final level takes the old path while lower levels take the new one, comparing every result against `std::stable_sort`.